WalkPage takes a long row of positional booleans and strings, and it always walks whatever Page.CurrentPagePath holds. Calls like WalkPage(w, true, false, h, true, write, ...) are hard to read and easy to get wrong. The page path and each setting should be named explicitly at every call site, so that callers and tests say what they mean.

Right now WalkPage reads the path from Page.CurrentPagePath and takes OwnerWindow, ReportErrors, SetTitle, ShowProgress and WriteCopy as positional arguments, followed by three strings. The meta editor, attribute editor, text editor, title replacer and tests all pass unlabelled true/false runs, and nothing stops a caller from swapping SetTitle and ShowProgress. My plan is to make the path an explicit parameter and gather the rest into an options struct. The struct uses designated initializers and defaults: main window, ReportErrors on, everything else off. Each call then names only what differs from the defaults. I prefer this to adding more default parameters, because positional defaults still force a caller to spell out every earlier flag. Every caller passes Page.CurrentPagePath for now, so behaviour stays the same.

Inside the function I keep copying the path and the args, since a handler may change page state or the strings the options refer to. I also move the 150 ms progress delay into a named constant, and the timer onto the project's monotonic clock. The header comment should say that a non-HTML page also clears Page.CurrentPagePath. Every test call site needs rewriting, and the tests should confirm the same return values and copy files as before.